When the control-socket folder under `.run/zivav-areri` is unusable (not a folder, or another user's), `--tvs` refuses outright. It does so even when it could still say something useful without the server, such as listing from a pairing file. It should fail only when there is no pairing file and a running server cannot be asked, and the message should say so.

Today `listTVs` checks `controlSocketPath` before anything else. If that path is unusable, it prints "cannot ask a running Zivav Areri which TVs are paired" and returns 1. It never tries `ControlClient::connect` and never looks for a pairing file. The early exit is too broad. The only case where the unusable folder leaves the answer truly open is the "No TV is paired yet" case: no server answered and `noPairingFile()` is true, so a server might hold pairings unheard. I move the check inside that branch and leave the other paths alone. Connecting first should probably just fail quietly when the folder is bad, and that connect behaviour still needs a look. I prefer this to keeping the up-front check with a fallback, because the decision only matters where it is now placed.

The error text changes to "no pairing file, and a running Zivav Areri cannot be asked: " plus the reason, and the exit status stays 1. The existing CLI test sets `.run/zivav-areri` to a plain file with no pairing file. It should still expect status 1 and empty stdout, but now with the new message prefix and the "is not a folder" reason. A companion test should probably check that the same broken folder plus a pairing file no longer makes `--tvs` fail.